Getting the total size of a large selection in the results list is slow when the index is big. Once a selection passes the few-rows case, the cost follows the size of the whole index, not the number of rows picked, and it also takes memory in proportion to every indexed file. Sizing a selection, checked bytes included, should cost about what the selection itself does.

In sizesOf, the many-rows branch builds two bitmaps, marked and markedChecked, each sized to index_->fileCount() bits. It sets a bit per selected row, counting checked rows on the way. Then it walks every folder and every file in every folder, testing each bit. So even a modest selection costs a pass over the entire index plus two index-sized allocations. The cost is in that full scan. Only the rows themselves need a size, and a file's size can only be read through its folder.

My plan is to collect the file ids of the selected rows and visit them in ascending id order through rowsById, which yields each id with its position in rows. A folder cursor then moves forward with folderFrom, starting from the previous folder, so the folders are passed once in step and never searched from the start for each row. Each size goes through add with the original row, the same helper the few-rows path seems to use. I still need to confirm that add updates bytes, checkedBytes and checked, because the inline ++checked is gone. Sorting costs n log n in the selection, which is cheap next to a scan of the index. Edge cases: rows arriving in any order, folders with no files that folderFrom must skip, and the first and last file ids. The existing claim that a file is listed in one row at most still holds. A test should check that this path gives the same bytes, checkedBytes and checked as summing the rows one by one, for an unsorted selection with mixed checked states that spans many folders, some of them empty.